Two test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout expires. The copies already differ in poll interval and default timeout. Tests should share one wait helper so that waiting behaves the same everywhere.

This test file defines a local WaitUntil in its anonymous namespace. It loops on the condition, calls QTest::qWait(5) between checks, and gives up once a QElapsedTimer passes TimeoutMs, which defaults to 5000. Another test file has nearly the same function but waits in steps of 10 ms and has no default timeout. Each copy can drift on its own, and the drift has already started. I'll include support/QtWait.h and bring the shared test::WaitUntil into scope with a using declaration, next to the existing test::TBytes and test::TTempFile ones. That way the call sites stay as they are. The other file gets the same treatment.

The shared version needs to keep the call signatures that work today. This file probably calls it with only a condition, so the 5000 ms default has to survive, or those callers need an explicit timeout. The other file passes a timeout explicitly. Whichever poll interval the shared helper uses applies to both files, so tests tuned to the old timings deserve a look. Once the local copies go, the includes for QElapsedTimer and <functional> may be unused, but I should check whether anything else in the file still needs them. The existing tests that use WaitUntil should still pass unchanged. That is the main check.